The 3D view always stands scenes with y up and always draws edges. OBJ files made with z up come out lying on their side, and dense meshes are hard to read because the edges cannot be hidden. Users want to choose z up, and have that choice remembered between runs. They also want to show or hide edges with the E key and from the View menu.

Today the orbit camera in SceneView turns about y only, and the header promises just orbit, pan, zoom and pick. The renderer gets no word on edges from the view. So I am adding a zUp flag to Camera, and MakeViewFrame will turn its directions a quarter about x when the flag is set. That is cheaper than rotating the geometry or keeping a second camera. The view will expose edgesShown/setEdgesShown and zUp/setZUp. E toggles edges in keyPressEvent, next to F and Home. Edges default to on. setEdgesShown does nothing when the value is unchanged, so there is no signal loop with the menu's checkable action. Otherwise it emits edgesShownChanged so the menu stays in step.

Z up is read from QSettings in the constructor. setZUp always writes the setting, then reframes only if the value actually changed, because the same framing looks wrong once the up axis swaps. MainWindow adds the two View actions, and the render path gets matching --z-up and --no-edges options. A test should press E twice and count two signals, and check that a newly built view picks up the stored z-up value.